The command-line tool gets its "\n" line ends by having its output stream strip the CR from every CR LF as it writes. Every line should instead be built with the right ending from the start: CR LF in the window, "\n" from the tool unless CR LF is asked for.

Today every piece of line-building code hard-codes kLineEnd, "\r\n". That covers the wrapped proper-factor lines in AppendProperFactors, which insert "\r\n " before a factor that would pass the 63-character limit, as well as the number lines, headings and summary. StreamOutput then scans each appended chunk and drops any CR that is followed by LF when crlf is off. That scan costs time on every write when crlf is off. It also misses a pair split across two Append calls, since it needs `cr + 1 < text.size()`. I would rather carry the wanted line end on the request, pass it to NumberLines, and have AppendProperFactors take it as a new parameter. That parameter defaults to kLineEnd, so the window's callers stay as they are. StreamOutput then appends text unchanged.

The tool keeps CR LF when a limit is set, because the window's limit counts CR LF as it stands. Those runs still need their text converted when written, which should be checked. In AppendProperFactors the line end goes in before the leading space, so I insert the space first and then the line end at the same position. The extra space counts toward lineLength as before, while the line end does not. A test should cover a wrapped factor list under both "\n" and "\r\n", and a streamed run where no CR ever appears.